When a zip archiver object opens an archive that turns out to be a split or spanned set, it seems to take on that archive's spanning mode and naming options. It should keep them only while that archive is open. After the archive is closed, the archiver should go back to the mode and options the caller set. Without that, the next archive the same object creates can come out split into volumes, or fail on a small medium, when a fresh archiver would write it as one file.

The same should hold the other way. If the caller has set a spanning mode explicitly, reading archives that use a different mode, or no mode, should not change it.

The spanning mode and the SpanningOptions fields probably do two jobs today. The caller sets them to describe how the next archive should be written. Opening an archive for reading probably writes what was detected into the same fields, so GetSpanningMode reports smSplitting and AdvancedNaming turns true for a split set. CloseArchive probably leaves those values in place. A later fmCreate on the same object then writes volumes of the old size. In the scenario I want to cover, the volume size is 65536, while a one-file archive would fit in the 53248 bytes the drive offers. So the detected state leaks into a write the caller never asked to be split.

My fix is to keep the caller's requested mode and options apart from what was detected. OpenArchive can still expose the detected mode, which is useful while the archive is open. CloseArchive should then restore the requested values. I would rather not reset everything to smNone on close. That would throw away a mode the caller set on purpose, and the second half of the test checks exactly that case. SetSpanningMode should update the requested value.

AdvancedNaming is the edge case. It must also go back to the caller's setting after close, even when the caller set smSpanning and the archive read was a split set with advanced naming. Reading a plain archive should report smNone while open. I still need to check whether other SpanningOptions fields, such as the volume size, get overwritten on read.

The test I have in mind runs in this order. It packs a split set and opens it. It checks smSplitting and AdvancedNaming while the set is open, then checks smNone and no AdvancedNaming after close. It then creates an archive on a DiskDrive with 53248 bytes free, which is under one 64 KiB volume, and expects a single file. Finally it sets smSpanning, reads plain.zip and set.zip in turn, and checks that the mode returns to smSpanning after each close.